The sources wrap long signatures, conditions and calls at a narrow column width, so many short declarations and one-line functions are spread over two or three lines. The settings/INI code and the headers and helpers around it are harder to scan than they need to be. Every file should be laid out again with the formatter at a wider line length and the output kept exactly as it comes. The code must behave exactly as before. Formatting should then be uniform, so that later changes carry no layout noise.

Today the INI file code wraps at a narrow width. Signatures such as `TIniFile::ReadString`, `TCustomIniFile::ReadFloat`, `ReadDate`, `WriteDate` and `ReplaceFile` break their parameter lists onto a second line. Small helpers such as `LockDeadline` and `FolderRefuses` take three lines for one return statement. The quote-stripping `if` in `ValueOf` and the range-for loops in `ReadSection` and `ReadSections` are split as well. None of that carries meaning. It is only what the formatter produces at its current limit, and some of the wrapped conditions are harder to read than a single line would be.

The cause is the formatter's column limit, not the code. So I want to raise the limit and run the formatter over the whole tree, rather than hand-join lines in this one file. Doing it by hand would leave the other sources in the old style. The next formatter run would then undo my edits or mix the two styles. The header declaring `TCustomIniFile`, `TIniFile`, `ProfileRead` and `ProfileWrite` must be reformatted too, and so must the helpers with `ReadSettingsInt`, `ReadIniString` and `FormatDateInt`, and the `TwuReg` code. Otherwise declarations and definitions stop looking alike.

I take the formatter's output as it is, even where it looks odd. Some lines that still do not fit keep or grow a break. The `posix_fallocate` fallback in `SecureRoom` puts `err =` on its own line, and the `ProfileWrite` declaration still wraps. The empty brace initialisers for `struct stat` come out as `struct stat st {}` with a space. In `IsStillNamed` the two-variable declaration is split as `open {` on one line and `}, named{};` on the next. These are only spacing and line breaks inside one declaration, so `open` and `named` are still value-initialised as before. Hand-fixing them would only start a fight with the tool. Realigned trailing comments on the module globals and the re-spaced `ColourKeyMoves` table in the other files are the same kind of churn.

The risk is that a reflow changes meaning somewhere. Reformatting C++ should only move whitespace, but I still check the spots where tokens could matter. The multi-line boolean in `WriteInPlace` keeps the same `&&` chain: the old-size check, the write-back of `old`, then `ftruncate`, guarding the `fsync`. In `ReplaceFile`, the read-only test keeps `!S_ISREG`, the `S_IWUSR` bit and `access(W_OK)` under the same `exists &&`. The ternary in `ParseLine` that picks `close - 1` or `npos` for the section name is still one expression. Nothing in the string literals or message identifiers such as `IniFileWriteError` is touched.

Nothing else in the project should need edits beyond the formatter settings and the reformatted files. Any open branches will hit conflicts, though, so the reformat is best landed on its own. It should not be mixed with behaviour changes, which keeps later history readable.

For verification, the build and the existing tests for the settings code should pass without change. These cover the lock waiting, in-place writing with room reservation (including the test hook for no reservation), reading, and section and key listing. A format check run in the build or review would pin the new width so drift does not creep back. Beyond that, nothing new needs testing, because the intent is that the compiled code is the same.